When a texture background mode is picked and there is no texture yet, the window asks for one. If getting it fails in an unexpected way, such as an error being thrown, or the request reports success but no texture is loaded, the texture mode can stay selected with nothing to show. Picking a texture mode should never leave it on without a texture. In that case the last colour mode should come back.

Today textureModeChosen reverts only in one case: pBackgroundTexture is null and ShowBackgroundPopup returns false. Then it checks RadioButton4 or RadioButton5, based on LastIndex, and checking that button runs the colour mode's action. Two paths slip through. If ShowBackgroundPopup throws, nothing reverts and the texture radio stays checked. If it returns true but pBackgroundTexture is still null, the code goes on to InternalBackgroundFromOriginal and RenderDrawing with no texture.

I'll put the revert in a small lambda so every path uses the same step. The call goes inside a try. On any exception I revert only if the texture is still missing, then rethrow, because the caller should still see the failure. After a normal return I revert unless the call both succeeded and left a texture in place. Re-checking the pointer instead of trusting the return value alone is the point. Tests should cover the throwing case and the "returned true but no texture" case, asserting the colour radio is checked again. The include reorder is just tidying.